When the drawing view is set to start editing a text as soon as it is made, a new text or text-on-path should act as one action. Creating it and typing into it should be a single undo step whose name starts with "New", and undo and redo should remove and restore it with its typed text. If the user leaves the new text empty, by pressing Escape or by clicking elsewhere, nothing should remain: no empty object in the layer and nothing in the undo history. Today this needs a check and a regression test, so that the history stays clean and readable.

A text tool made with the start-editing-on-creation option does two things. It adds a shape to the layer, and then it opens the in-place editor where the user types. These are probably registered as separate undo actions, or the creation is grouped differently from the typing. An abandoned empty text is the worst case. Removing it after the fact would add a deletion step on top of a creation step, so the history would contain two entries for something the user never really made. I want to check how the creation and the editing session are grouped, and make sure that giving up on an empty text cancels the creation instead of undoing it with another action.

I prefer folding the creation and the typing into one named group that closes when editing ends. When the text is empty on commit, the whole group should be discarded and the object removed without recording anything. The other way, letting the editor commit on its own and then deleting empty shapes through the usual delete path, is the route the existing command structure invites. It leaves "New Text" and "Delete" steps behind, so I reject it. This matches the rest of the work going on at the same time: layer visibility and lock changes, the print panel's drawing settings, and dash editor edits each become exactly one named step, and choosing export sources stops changing the drawing at all.

There are two ways to finish editing, and both need covering. Escape sent to the text editor commits. Switching to the selection tool and clicking on empty canvas ends editing from outside. The text tool creates on a click. The text-on-path tool needs a drag from one point to another, so the test drives mouseDown, mouseDragged and mouseUp with different window points for that tool. With two tools, two endings, and typed versus empty text, four cases are enough if each tool gets both an empty and a typed run and each ending gets both as well.

The test needs the tool controller and the tool registry, so their headers join the includes. It also needs kPWTextToolName, kPWTextPathToolName and PWDrawingTool::drawingToolWithName to pick tools. The start-editing setting is global, so the test saves it, turns it on, and restores it at the end. It also puts the selection tool back so later tests in the fixture are not affected. Each case starts from removeAllActions and records the object count first.

For every case, the test should confirm that exactly one object appears right after the mouse up and that isEditingText is true before anything is typed. For empty text, after ending, the layer count must return to what it was and canUndo must be false, with dumpState attached to help diagnose a failure. For typed text, the object must remain and numberOfUndoActions must be exactly one. The undo name must be non-empty and start with "New". Undo must bring the count back, and redo must restore the object with its "text" value equal to what was typed.

That last check matters. Redo has to replay the typed content together with the creation, not restore an empty shape and lose the typing. A final undo in each typed case leaves the fixture's layer as it started, so the cases stay independent within the loop.